Switching the colour-vision simulation repaints every visible colour panel and picture box, even when a panel holds no colour or a picture box holds no image. Those repaints waste work. Only widgets that actually show something the filter changes should be refreshed.

Right now Farbsehfilter::setArt applies the effect to the windows. It then walks QApplication::allWidgets() and calls update() on every visible ColourPanel or PictureBox. The comment explains why: updating the window alone leaves its opaque children as they were, so each painting widget has to be updated by itself. The trouble is that an empty panel, or a picture box with a null image, has nothing the filter can change, yet it is still repainted. This happens on every switch.

I am keeping the per-widget loop, because dropping it and updating only the window would bring back the stale children. Instead I tighten the condition. I cast to each type once. A panel is updated when hasColour() is true, and a picture box is updated when image() is not null. Hidden widgets are skipped first. I still need to check that ColourPanel::hasColour exists and is cheap. A test should set up an empty panel, a filled panel, and a picture box with and without an image, then confirm that only the filled ones get a paint after setArt.